Project text search can match text in the last byte of a full-length description, a byte the interface never shows. A search for "DESCRIPTIO" finds a project whose visible description ends in "descripti", so users get hits they cannot see. Search should only match the visible part of a description, the same way it already treats the "TUNNEL" case in the test data.

In textSearchFoldsOnlyAtoZUnlessMatchCase, the long-description fixture has entries that fill the description field. Its comment says the last byte is not shown. The "tunnel" expectations already assume this: entry 1 ends in "TUNNEL", but the match falls to entry 2 because the final "L" is hidden. Yet the same test expects "DESCRIPTIO" to match entry 2, which ends in "descriptio". There the "o" sits in the same hidden final byte. The expectations contradict each other, and the search probably has an end bound that lets a match reach that byte in some path. I'll make searchProjectText stop at the last visible byte for every entry and every case setting, not add a special case.

The test should pin the boundary exactly. "DESCRIPTI" still hits entry 2, and "DESCRIPTIO" now returns -1. The "tunnel" and "TUNBRIDGE" expectations stay as they are. I'm also fixing the "tunnes" typo in entry 0 to "tunes". I'd then check the display code to confirm it hides exactly one byte.